Finish-time tests cover a capped time, standing still, a time too short to take back and no crossing yet. Nothing covers a car creeping over the line at a tiny speed by the smallest possible distance. That extreme should be pinned to an exact, sensible finish time.

CrossingTimeMs takes the raw race time back by the time the car needed to cover its overshoot past the line. The existing cases check four things. A capped time stays at kRaceTimeCapMs. A speed of 0.0 leaves the time alone. A 5 ms time with a 0.5 m overshoot at 180 km/h clamps to 0. A distance short of the line returns the time unchanged. The uncovered corner is a very small but nonzero speed combined with the smallest overshoot a float can hold. There the division is by a tiny number, and the distance difference is a single ulp at 400. A slip in precision, or a guard that treats small speeds like zero, would go unnoticed.

I want one case that fixes the arithmetic exactly. 400.00003f is the next float after 400, about 0.0000305 m past the line. At 0.005 km/h that distance takes roughly 21.97 ms, so the expected result is 4979. That pins the rounding direction: 21 ms is taken off, not 22. It also shows the single-ulp difference survives rather than collapsing to zero. I place the case beside the other edge cases and change no other expectation. If it fails, the conversion or the small-speed handling in CrossingTimeMs probably needs a look.